Parsed XML documents use more memory than they need to. Every element name, attribute name and attribute value is kept as a pointer plus a length, and a large document holds a great many of them. Names and values in XML can never contain a NUL character, so the length is redundant. I want each stored name and value to take half the space. Callers should still be able to compare these texts with plain strings and print them as before. Blocks in the document's text store also need not be zero-filled when they are allocated.

Right now keepName and keepText copy text into the document's TextStore and return a std::string_view. XmlAttribute holds two of those and XmlNode holds one for its name. A view is a pointer and a size. Expat already hands us NUL-terminated XML_Char strings, and an XML name or attribute value cannot contain NUL. So I can store a single pointer to a NUL-terminated copy and work out the length when it is needed. I'll add a small XmlString that wraps a const char*, defaulting to "", with view() and an implicit conversion to std::string_view. It also gets == and != against a view and an ostream operator, so most existing readers keep compiling. keepString reserves strlen+1 bytes with alignment 1 and copies the terminator along with the text. That terminator is the edge case that matters: if I used keepText, the copy would not be terminated.

keepName switches to keepString and still interns names. The builder's names map becomes string_view to XmlString, keyed by kept.view(), which points into the store and so stays valid. The lookup can take the raw name, which converts to a view. Character data and comment content stay views through keepText, because those can be long and are read by length.

While I'm in reserve, make_unique<char[]> value-initialises the whole block, which zero-fills textBlockSize bytes for nothing. Every byte handed out is written before it is read, so plain new char[] is enough, and I'll leave a comment saying so.

Any callers that take .size() or .substr() directly on name or value will need .view(), and I still need to check those. A test should parse a document with attributes, including an empty value, and check that the names and values read back with the right lengths. It should also check that repeated names share one pointer.